The Qt window harness that the tests derive from lives in the test-only area, but a screenshot tool and other non-test code also build on it. The harness should be part of the simulation layer, so that tests and tools share it under a clear home instead of leaning on test internals.

Right now this test file includes "qtwindow.h" by bare name and derives its Window fixture from test::QtWindow. Its widget helper forwards to test::QtWindow::widget. Other users do the same. One is a screenshot program with a Shots struct that isn't a test at all, yet it pulls in harness.h and calls test::storeRecord. That coupling is the problem: the window harness is simulation infrastructure, not test logic. I'm moving it under sim, so the include becomes "sim/qtwindow.h" and the base class becomes sim::QtWindow.

In this file I'll update the include, the base class and the qualified widget call. This file keeps test::storeRecord and harness.h, since those stay test helpers here, though the screenshot tool switches to sim::storeRecord from sim/virtualgame.h. The other fixtures (Game, RealWindow and the window that uses zv::) get the same rename, and testplatform.h moves to platform/sim. The build's include paths and sources still need a look. Verifying this is just a matter of building and running the existing widget and accessibility tests.